When the program stops on a system error, it prints the message, the error code and the system's text for that code. That text has to fit a fixed buffer of 1024 characters. When the system's text is longer, the lookup fails and the user sees "unknown error" even though a real description exists. File errors print the same way and have the same problem. The wanted outcome is that any system text, however long, is printed in full, still without its trailing line break. "unknown error" should appear only when the system really has no English text for the code.

Today `fatalSystemError` and `fatalFileError` each put a 1024-character stack array in place and pass it to `describeSystemError`. That function calls `FormatMessageA` with English as the language and trims the trailing carriage returns and line feeds. If the call returns zero, it returns the literal "unknown error". FormatMessage also returns zero when the text does not fit the buffer it is given. So the fallback mixes up two cases: a system with no English texts, and a text that is simply too long. Only the first should produce the fallback.

I could make the buffer larger, or retry with a bigger one after an insufficient-buffer error. Both still guess at a size or add a loop. Letting the system allocate with FORMAT_MESSAGE_ALLOCATE_BUFFER means any length fits. The function then takes only the code and returns either the allocated text or null. Because the buffer argument is now the address of a pointer, it needs a reinterpret_cast to char*. I also treat a null pointer as "no text", alongside a zero length. The trimming loop stays as it is and now works on the allocated text.

Choosing the fallback moves to the callers. Each one prints "unknown error" when it gets null, then calls LocalFree on the text before `endAfterFailure`. LocalFree accepts null, so no branch is needed. The comment should say that the caller must free the text and that null means no text was found.

A test should check that a fatal system error still prints the message and the bracketed code with a single-line description, and that both callers fall back to "unknown error" when there is no text. Whether any other code calls `describeSystemError` with its old signature still needs a look.